When a download finds a file already sitting under a picture's name, it decides "already there" on existence alone. A truncated or empty file left by a killed run counts as saved and is recorded in the archive as if whole. A file whose archive row belongs to a different picture can be claimed by the wrong one. When the album was archived before, every unrecorded file is stepped around, even this picture's own complete file from an interrupted run. Only whole media files, not recorded as someone else's, should count as present and be adopted. Anything else should be downloaded under a free name.

Today `markPresentPictures` marks a picture present if the archive lists its key, or otherwise if a file exists at `folder + fileName`. What happens to such a file depends on `albumArchived`. If the archive already knew the album, the file is treated as foreign: the picture is not present and gets a name from `freeName`. If the album is new to the archive, the file is adopted blindly: an `ArchivedFile` row with its current size. Neither branch looks at the file's contents or at which picture the archive says owns that path.

That split made sense while rows were written in fixed batches and a known album implied its files were all recorded. The pipeline now records rows on a short delay and releases claims at the end. So a kill can leave whole files with no rows inside an album the archive already knows, and stepping around them just downloads duplicates. Adopting on existence is also wrong the other way. A partly written or zero-length file becomes a permanent "present" row, and the picture is never fetched again. So I drop `albumArchived` entirely and let the file and the archive's rows decide.

The new rule has two parts. First, ask the archive which key is recorded at each found path. I collect the unarchived pictures whose file exists and make one `keysAtPaths` call for the whole album, relative to `saveRoot`, rather than one query per picture. Second, check that the file is a whole media file. A new `isWholeMediaFile` refuses files of size zero or that cannot be opened. It then runs the first `kMediaCheckBytes` bytes through `checkMediaBody` with no content type and accepts only `BodyRefusal::None`. I export it because the archived-albums code also wants to tell which album folders hold real media. If the row at the path names a different key, or the body check fails, the picture takes a free name as before. Otherwise it is present, and it is adopted when there is an archive. The adopted row also gets the owner's `saveRoot`, so the archive can later say where an owner's pictures live.

Edge cases. With no archive, `rowsAtPaths` is empty, so the content check alone decides and nothing is recorded. A picture already archived stays present without touching the disk. A row at the path with this picture's own key is not "another's", so the file is adopted again. I expect `record` to tolerate that, but it still needs a look. The renamed set keeps two renamed pictures from landing on the same free name. The count is now taken from `present` itself, since pictures are marked in two passes. Note that a refused partial file stays where it is and the new download goes beside it.

Elsewhere, every caller must stop passing `albumArchived`; the pipeline's `Album::archived` field goes with it. `keysAtPaths` must exist on `DownloadArchive`, and `ArchivedFile` needs the `saveRoot` field that the archive stores. CLI tests that rerun downloads in one test now hit adoption and archive state, so they may need to clear the archive between cases.

Tests should pin down several cases. A truncated or empty file under a picture's name is not counted present and leads to a download under another name. A whole file with no row is adopted with its size and save root, even when the album was archived before. A whole file whose path the archive assigns to a different picture is not adopted. The returned count equals the pictures marked present.